When the game sits in the current folder, the install path is empty, yet installed-version detection builds file paths by always putting a separator between the folder and the name. The executable stamp and the checksum files are then looked up as "/name", at the root, not in the current folder. The locator already treats an empty folder as the current folder. Version detection should find the same files the locator found, including for a game installed in the root folder.

DetectInstalledVersion builds its paths with a local Join that always returns folder, then platform::PathSeparator(), then name. The locator has its own InFolder that returns the bare name when the folder is empty. So when HoldsGame accepts the current folder and InstallPath stays empty, ReadExeVersionStamp and every XorChecksum call in the fallback loop look for "/Orvan.exe" and the like at the root, and detection fails for a game the locator found. ChooseInstallFolder now keeps the separator when the chosen executable sits in the root folder, so InstallPath can also be "/" itself. Neither helper handles that well: naive joining would give "//name".

I will not patch Join to copy InFolder. I am moving the joining rule into one shared helper, GamePath in src/detect/game_path, and using it both here and in the locator. That way the locator and version detection cannot drift apart again. The rule: an empty folder gives the bare name, a folder already ending in the separator is not given a second one, and any other folder gets one separator. Tests should check those three cases directly. They should also check that DetectInstalledVersion reads the stamp and the checksum files relative to the current folder when InstallPath is empty, and that HoldsGame finds the journal the same way.